The spectrum display, the editor window and the preset manager each run their own juce::Timer, at 33 ms, 33 ms and 20 ms. When one plug-in window is open, that makes three separate message-thread timers. All the periodic UI and hand-over work should run on one shared tick. That cuts timer overhead and keeps the refreshes in step.

Right now SpectrumDisplay inherits privately from juce::Timer. It calls startTimer(timerIntervalMs) at the end of its constructor and stopTimer() in its destructor, before removeDisplayReader(). The editor and PresetManager do the same with their own interval constants. PresetManager only starts its timer when a MessageManager exists. I want all three to become clients of one shared tick. Each swaps juce::Timer for a private QSP::SharedTick::Client base and holds a std::optional<Membership>. The object emplaces the membership as the last step of construction, so no callback can arrive before the object is fully built. It resets the membership in the destructor, so no callback can arrive during the teardown that follows. Because the Client base is private, the emplace needs an explicit cast.

The per-class interval constants go away. The spectrum display will then poll at whatever rate the shared tick uses, not at its own 33 ms. PresetManager keeps its MessageManager guard. Tests should check that timerCallback still fires for each client. They should also check that destroying a client during a tick, or destroying it first while another client remains, leaves the shared tick working.